The typed `PrivateCreate` in the plugin catalog has an inline `#if __cplusplus > 201703L` branch that converts the untyped shared instance into `std::shared_ptr<T>`. This version-dependent cast should live in one reusable place, so the catalog stays readable and other call sites can share the same conversion.

Right now the typed `PrivateCreate` calls the untyped overload and gets back a `std::shared_ptr<void>`. Under C++20 it moves that pointer into the aliasing constructor, so the shared counts are not touched. Under earlier standards it falls back to `std::static_pointer_cast<T>`, which copies and bumps the count. The intent is good, but the preprocessor branch sits inside a template member of the catalog header, and any other place that turns a void instance into a typed one would have to repeat it.

I'll move that logic into a small helper, `detail::SharedCast<T>`, in its own detail header, include it here, and pass the rvalue from `PrivateCreate` straight into it. The behaviour has to stay the same: move-aliasing on C++20 and `static_pointer_cast` before that. A null instance must still come back as a null `shared_ptr<T>`. The helper also has to take rvalues, or the no-copy path is lost. A test should check that the result points at the same object and that `use_count` is right after the cast, in both language modes if the build allows it. Other catalog code that does the same cast probably also needs a look.